Phases declared on sublattices (PHASE lines with their G, L, TC and BMAGN parameters) are meant to take part in every energy calculation. This class still evaluates each phase by writing T, p, X and the entropy value into the phase's expression cells and reading its parser. A sublattice phase has no such expression, so its energy comes out wrong wherever this class asks for it. This class has to give the right energy for both kinds of solution phase and for compounds.

Right now the evaluation method in this Energies class handles two cases. For a point phase, it sets the sheet's SidX to the composition and writes the sid parser's value into pp.Sid. For a solution phase, it writes x and sid into ph.X and ph.Sid. In both cases SetY puts the sweep's y into T or p, depending on st_.Yparameter, and the other one gets the fixed st_.T or st_.p. Then it returns Parser->Value(). That only works when the phase has an expression. SolutionPhase and PointPhase now carry an optional Model, and their Energy methods pick between the model (SetLevel, then Minimum or CompoundEnergy) and the parser cells. So the right move is to call those methods here rather than write cells by hand and add a second Model branch in this class.

SetY writes through pointers that a model phase may not need, so I am replacing it with TAt and PAt, which return a value for each axis. I still compute sid and pass it in, because the expression path needs it. Energy for a model solution phase can return NaN where the phase cannot take x. How callers of this method handle that still needs a look. Tests should check that expression phases give the same values as before on both y axes, and that a sublattice phase and a compound give their model energies.